Compositing 32-bit source pixels over a 24-bit destination at T = 0 wastes work. The destination is spread to four channels and packed back, and registers carry a fourth byte that means nothing. On widths that can permute across two registers, blend the 24-bit destination directly, as it lies in memory, without this overhead. Other widths must keep the current path.

Today an over-blend onto a 24-bit destination spreads the destination to four channels and packs it back afterwards. That costs shuffles, and every register carries a useless fourth byte. On the AVX-512 width I can avoid this: a dword permute of two packed blocks (kQuadAlphaGroups) gathers each lane's alpha groups, and a byte shuffle (kQuadAlphaPairs) spreads them across the 24-bit colour bytes. That lets a quad's three destination registers be blended in place. Put32Blocks will pick this path through kQuad24Destination = AtZero && W::kQuad24Registers. For that condition to compile for every width, each width struct needs the trait.

SSE2 cannot do two-register permutes, and neither can AVX2, so both declare kQuad24Registers = false. They keep the existing path. I also line up the comments on SSE2's neighbouring constants. A test should check that on AVX-512 the quad path matches the four-channel path byte for byte, including all-opaque quads and the padded lanes past a lane's last pixel. It should also check that SSE2 output does not change.